When `create-user` (and probably any command writing its one output) is given a FIFO as `--out` and the reader stops reading, the command blocks in its write while it holds the CA lock. Pressing Ctrl-C or sending SIGTERM should end it there. It should die by that same signal, as a shell expects, and leave the CA free, so a following `list` on the same CA works at once. A stalled consumer must not leave an unkillable writer behind, or a CA that stays locked after the writer is gone.

The neighbour tests already cover a FIFO as the single output when a reader drains it: exit status 0, one record in the CA, and more than 1000 bytes received. Nothing covers a reader that stops. In that case the command's write blocks for good, with the CA lock held. If the CLI installs its own SIGINT/SIGTERM handling (probably to clean up partial output or release the lock), the likely flaw is that the write path retries on EINTR, or defers the signal until the operation finishes. Either way, a signal never ends a write that can't finish. I still need to check exactly how the write loop and the handlers interact.

The fix I want is in the write loop. When a write is interrupted and a termination signal is pending, it stops retrying. It releases the lock and does whatever cleanup is appropriate, then restores the default disposition and re-raises the signal. An alternative is exiting with a conventional code like 130. I prefer re-raising because callers and shells can then see a real death by signal, and the test checks for that with WIFSIGNALED and WTERMSIG equal to the sent signal. Whether the lock needs explicit release depends on its kind. A kernel-held lock goes away on death, but a lock file must be removed before re-raising. That needs a look.

The test has to build the stall deterministically. It opens the FIFO O_RDWR|O_NONBLOCK, so it holds a read end and the command's open for writing doesn't wait. It then writes 4096-byte blocks until the pipe is full. Any write by the child then blocks. The child resets SIGINT and SIGTERM to SIG_DFL before exec, because ignored dispositions survive exec and a test runner may ignore them. The CLI would then inherit "ignored" and might never react. The child sends stdout and stderr to /dev/null.

The test waits 1500 ms, which covers key generation at 512 bits plus the start of the write. WNOHANG must show the child still running, which proves it really waits on the reader. The test then sends the signal and polls up to 100 times at 50 ms. It uses SIGKILL only as a fallback so a failure can't hang the suite. It runs once for SIGINT and once for SIGTERM, with a fresh FIFO and CN each time. Finally a `list` on the CA must return 0, which pins down that the lock is gone.